Several report and metrics test files each build ScanMetrics by hand, setting total counts and then one per-category field at a time. The same goes for scan metadata and temporary directories. This repeated setup is noisy and easy to get subtly wrong. The fixtures should be built one shared, concise way, so that the tests read as data and stay consistent with each other.

In the CLI tables test, example_metrics default-constructs a ScanMetrics and then assigns total_embeddings, total_pii_embeddings and eight category counters field by field: address, date_of_birth, email, name, password, phone_number, social_security_number and unspecified. The PDF report tests, the JSON report tests, the metrics JSON test and the PDF benchmark all repeat this pattern with different numbers. Several of them also roll their own mkdtemp-based temp directories and metadata. I want one shared test-support helper, qmg_test::sample_metrics, that takes the two totals plus a list of (CollapsedPiiLabel, count) pairs. Keying the list by the label enum, rather than by raw field names, keeps the categories in the same vocabulary the scanner uses.

For this file the change is small. I include the shared header, alias L to CollapsedPiiLabel, and express the same eight counts through sample_metrics. Categories that are not listed, such as credit_card_number and numeric_identifier, have to stay at zero, as they did with a default-constructed struct. The helper must guarantee that. The existing ExampleTableByteForByte test then pins the result: its rendered table must stay byte-for-byte identical.